The robot's trigonometry currently comes from the platform's math library. Different compilers, standard libraries and CPUs can round sin, cos and atan2 differently in the last bit, so the same simulation can drift apart between machines. I want the robot's own sin, cos and atan2 on floats that give bit-identical results everywhere. They must stay within one unit in the last place of the correctly rounded value across all quadrants and for large arguments, and atan2 must keep the standard signs and limits.

The test file already checks the portable bit utilities: bitCast keeps the bits, and portable parsing matches the standard library. The trigonometry the robot uses is not covered the same way. Its results depend on whatever the platform libm returns for float arguments, and that is the source of cross-machine differences. I am adding a portable math header with portableSin, portableCos and portableAtan2, probably built only on plain float and integer arithmetic so every target rounds the same way. Calling std::sinf and friends directly cannot give that guarantee. The new header, its implementation and any build wiring still need writing alongside this test.

As the reference I use the double versions of the standard functions, rounded to float. That is close to the exact result, and I measure the gap in units in the last place. The helper unitsApart reinterprets each float as int32_t and subtracts. This works for same-sign values but not across +0 and -0, whose bit patterns are far apart. Because a near-zero result can flip sign, I should check that the implementation rarely lands there. A fixed seed gives many samples. Half use a small range of ±10 and half use ±2000, to stress argument reduction. atan2 gets y in ±300 against the same x.

Fixed rows pin the edge cases of atan2. Both axes are covered, and the negative x axis with +0 gives +π while with -0 it gives -π. The diagonals give π/4 and -3π/4, and (0,0) gives 0. One ordinary point is included as well. Exact values like sin(0), cos(0) and sin of float π/2 equal to 1 must come out bit-exact. sin of infinity must produce NaN rather than garbage from the argument reduction.